In the table-upgrade test, the upgraded row is checked with three separate assertions. When one fails, the others still run but give no combined picture of the row. I want the kept row checked as a whole: name, captured time and empty hash together.

The upgrade test opens an older table through ImportedFileDao and reads the rows with findAllImportedFiles. It then asserts the single row field by field: fileName equals "old.jpg", capturedDttm is 0, and hashCode is empty. Each check calls rows.first() again. A failure reports one field in isolation. Three checks spread out this way also make the expectation harder to read as "the row kept its name and gained default values for the new columns."

I'll bind a const reference to rows.first() and compare one std::tuple of fileName, capturedDttm and hashCode against a tuple of u"old.jpg"_s, 0 and QString(). Writing QString() in place of isEmpty() does not make the test stricter: a null string compares equal to an empty QString, so an empty hash still passes. gtest should print both tuples on a mismatch. The ASSERT_EQ on the row count stays ahead of it, so first() is never called on an empty list. The case-insensitive findByLikeFileName check stays as it is. Other test files are getting similar tidying, but this check doesn't depend on them.